Building a GL program currently stalls several times. After each shader compiles, the code asks the driver whether it succeeded, and then asks again after the link. Each of those queries waits for the driver. In a browser the wait is for the GPU process, which may be busy drawing the page, so startup and shader builds take longer than they should. A successful build should wait on the driver only once. When a build fails, the reported error must still be the most useful one: the log of the shader that failed to compile if there is one, and otherwise the linker's log.

Right now `GlProgram::Build` compiles the vertex shader and calls `glGetShaderiv` for `GL_COMPILE_STATUS` straight away. It then does the same for the fragment shader, bailing out with the shader log on failure. Only after both checks does it link and query `GL_LINK_STATUS`. On the success path that is three synchronous queries. Each one is a round trip that forces the driver to finish the compile or link before answering, and under WebGL that means blocking on the GPU process.

The fix is to issue both compiles and the link without asking anything, then make a single `GL_LINK_STATUS` query. A link of a program with an uncompiled shader fails, so the link status alone tells me whether anything went wrong. Only on that failure path do I go back and ask each shader for its compile status. I return the first failing shader's log, vertex before fragment to match today's order. If both compiled, I return the program info log. I'll move that log lookup into a helper, `FailureLog`, so `Build` stays short, and `Compile` loses its error parameter and just returns the handle. I considered keeping the per-shader checks and only removing the deletes, but that doesn't remove the waits, which are the whole point.

One ordering detail matters. The shaders have to stay alive until after the failure log is gathered, because `FailureLog` queries them. So the `glDeleteShader` calls move below the status check and error collection. Deleting after attaching is still fine, since the program keeps them until it is itself deleted. On failure the program is deleted and `program` reset to 0 as before. Any other callers of `Compile` would need a look, but it lives in an anonymous namespace, so probably only `Build` uses it.

A test should pin down the error contents. A broken vertex shader should yield the vertex compile log. A broken fragment shader with a valid vertex shader should yield the fragment log. Two shaders that compile but fail to link, for example mismatched varyings, should yield the linker log. A valid pair should return true with `program` nonzero.